The frame grabber can only return one frame per call, and each call does its own accurate seek. Building a strip of consecutive frames from a given time, for a filmstrip or a stepping view, means seeking again for every frame, which is slow and wasteful. I want to ask for up to N consecutive frames starting at the first frame at or after a time, with one seek. Near the end of the clip the strip should simply be shorter. Asking for a single frame past the end should report that there is no frame, rather than quietly returning the last one.

Today `FrameAtOrAfter` does a flushing, accurate seek and waits for the pipeline state. It then pulls the preroll sample. If that frame's time plus `kTimeSlack` reaches the target and it is not clipped, it returns it directly. Otherwise it switches the pipeline to PLAYING and pulls samples until one qualifies. If none does, it falls back to the last frame it saw, as long as that is later than the preroll. So one frame costs one seek, and past the end the caller still gets a frame and a true result. That matches the header comment but not what a strip needs.

I'll make a multi-frame call the core and have `FrameAtOrAfter` ask it for one frame. That call returns false when the result is empty. To keep one code path, I stop using the preroll frame as a possible answer. I only pull it to confirm the seek landed, then unref it and go to PLAYING. The existing comment already notes that the preroll sample is delivered again as the first sample after that transition, so nothing is lost. The cost is a PLAYING round trip even when the preroll frame would have done. I accept that, because keeping the preroll special case would mean merging its result into the list and handling it twice. Frames that start before the target or are clipped are skipped, exactly as the single-frame search skipped them. The "last frame seen" fallback goes away.

Edge cases:
- A count below 1 returns false, and the output vector is cleared first.
- Negative seconds are still clamped to zero.
- When `gst_app_sink_try_pull_sample` returns nothing within `kWait`, I treat it as end of stream, stop, and return what I have with true.
- A failed `CopySample` also stops the loop.
- Either way, the pipeline is set back to PAUSED and waited on, as before.

The header needs the new declaration and a corrected note on `FrameAtOrAfter`: past the end there is no frame, and it returns false. Callers that relied on getting the last frame probably need a look. The test should pin down three things. A strip from 1.73 with a count of 5 should return five frames, starting at 1.76 and ending at 1.92. The last of those should match ffmpeg's frame at 1.92 closely. A strip from 3.9 should end early with only 3.92 and 3.96.